Huge pages are withdrawn too eagerly. On a host that reclaims only a little memory, a dear page turns up now and then among many cheap ones, and two sometimes land close together. Today that pair is enough to give huge pages up, which slows large OBJ imports that run after another program. Huge pages should survive two nearby dear pages, while a host that reclaims heavily should still lose them quickly.

HugePageAccount::keep ignores pages faulted faster than kFaultedNs. For any other page it adds kSmallPagesNs minus the page's cost to balance_ and caps the result at zero, so cheap pages only repay earlier debt and never build credit. Huge pages are presumably withdrawn once the debt passes kAllowanceNs, which is 5 ms today. A 5 ms page costs about 4.25 ms net, so one dear page is tolerated and a second one nearby is not. On a lightly reclaiming host that means an occasional pair of dear pages cancels huge pages for the whole import, and imports end up slower than if they had been kept.

I'll raise the allowance to 10 ms so that it takes a third dear page. Raising kSmallPagesNs or letting cheap pages earn credit would also loosen the rule, but either would mis-model what a small page costs or delay noticing a host that starts to reclaim. Under heavy reclaim every other page is dear, so a third still arrives soon. I'll update the comments on the constant and on keep to say "three pages". The HugePages test needs its cases redone and its name changed from "NotForOne" to "NotForTwo". The new cases pin that "..D...D." is kept, that "DDDD" is given up at index 2, that "99" is given up at 1, and that pages faulted in already still neither pay back debt nor add to it.